The acquisition wiring owns its own device bus, its own search settings and its own reception engine, all built on the shell's serial channel. The files wiring likewise keeps its own copies of the file operations and auto-save. So the line, the store, the settings and reception are spread over several window-side objects. Nothing outside the windows can drive a search or reception, and two parts of the program can disagree about whether a search is running. I want the line, store, settings, bus and reception to have one owner that outlives the windows. The acquisition windows should use that shared state, not duplicate it. Reception must refuse to start while either the shared search or the search window's search is running.

Today AcquisitionWiring takes the windows, a MeasurementStore, ProgramSettings, the Operator and the EventLog. It builds its own link_ over windows.Channel and its own bus_ with a decoder_. It also creates reception_ with make_unique, handing it the bus, store, its own searchSettings_, an events_ object and itself. TfrmFind and TfrmMAC get that private bus_. SyncTime and SwitchOff use bus_ as well, and LoadFindSettings pushes the port map into w_.Channel. Searching() only asks find_.

The shell is moving to a Station held by a DesktopStation. The Station owns the store, the settings and the channel, and the DesktopStation holds the log relay. From the shell's side it also seems to own the files and auto-save objects. So the acquisition side should stop building its own link and bus and take them from the station. The constructor takes a Station& in place of store and settings. store_ and settings_ become references into station.Store() and station.Settings(), and searchSettings_ starts from station.SearchSettingsInUse(). reception_ becomes a plain pointer to station.Receiver(), not an owned object. TfrmFind and TfrmMAC get station.Bus(). SyncTime and SwitchOff call station_.Bus() each time, and the port map goes to station_.Channel(). I could instead keep a private bus and let the station hand out only the channel. But then the station's own search and the window's search would sit on different buses, and reception could not know about both.

The trickiest part is the search-running hook. The station runs a search of its own, apart from the search window's search. So Searching() becomes station_.Searching() OR find_->Searching(), still guarding against a null find_. Reception is set to call this combined check. Because the Receiver now outlives the wiring, the destructor must not leave it holding a lambda that captures this. Before leaving the store's listeners, the destructor puts back a hook that asks only the station, capturing a local Station reference and not this. Otherwise a reception started after the windows are gone would call into freed memory.

The constructor no longer builds reception, so I have to check who does. Something else has to create the Receiver and the events object it used to get here, and take over the `*this` view that Reception took as its last argument. That probably goes through the shell's ViewRelays. I also have to check whether searchSettings_ is a copy or a reference to the station's settings in use. If it is a copy, TfrmFind's applied settings would not reach the station's own search, and that needs a look. The header loses link_, bus_, decoder_ and events_, and changes reception_'s type and the constructor signature. Wherever the acquisition wiring is built must now pass the station.

FilesWiring gets the same treatment on its side. It takes the Station and uses station.Files(), AutoSaver() and ReceptionAutoSave(). Its TakeSettings and ReceptionHooks move to wherever the station keeps them. That is why its hooks no longer read the window's update timer interval, and the same tick has to be supplied elsewhere.

Tests should cover several cases. Reception's start check refuses while the station's own search runs, and also while the search window's search runs. After the wiring is destroyed, the receiver's hook still answers from the station alone. SyncTime and SwitchOff go out on the station's bus. LoadFindSettings leaves the configured port map on the station's channel.